The version dialog shows a hard-coded 0.3.5.15, so it drifts from the real build number whenever a release goes out. Users and support need the dialog to show the version the build actually carries, without anyone remembering to edit this file.

Right now InitVersion calls FormatVersionText with the literals 0, 3, 5 and 15. Nothing ties those values to the build, so each release needs a manual edit here, and that is easy to forget. The release work around setup, with the new removal switch and the restart registration, is a likely moment for it to go stale. I plan to include a generated header, padwarden_version.h, and pass PADWARDEN_VERSION_MAJOR, MINOR, PATCH and TWEAK in place of the literals. I'm not going to keep a second copy of the numbers in a local constant, because that would only move the drift somewhere else.

The header comes from the build. I still need to check that every target compiling this dialog has it on its include path, and that the macros expand to integers FormatVersionText accepts. The 64-unit buffer is unchanged and FormatVersionText takes it as its limit, but I should still make sure larger components fit. A test could check that the dialog text contains exactly the four macro values in order.